Each transport of the instrument link reports results its own way: byte counts or 0/-1 for writes, -1/-2 for reads, and a flag on the in-memory test peer to act as a COM port or as TCP. The upgrade command tests should keep working once every transport reports through one shared contract.

The upgrade tests build transports by hand. RefusingOpens installs a factory taking settings and an error string, and it constructs a MemoryTransport around the shared peer, returning nullptr for the opens that should be refused. FakeFrontEnd passes clock_ into UpgradeWorkerThread::Start. Now that MemoryTransport returns TransportStatus, takes its own Clock, and follows the link's interface kind instead of a countWrites flag, the hand-built factory no longer fits. I switch it to testing::PeerFactory, where the lambda only returns a peer or a null one. Start probably drops its clock argument because the transport now carries time itself, though I still need to check the worker's signature.

The refusal window has to stay exactly the same. The first open succeeds, opens from 2 up to but not including 2 + refused are refused, and later opens get the peer again. The test should pin that the upgrade reconnects through those refusals and counts the opens correctly. The other suites that built factories the old way, such as the connection form and LAN probe tests, need the same conversion.